The program keeps itself to a few malloc arenas, but the shared WebKit web process it launches does not. It starts with glibc's default arena count and can grow far more memory than it needs. The web process should start with the same arena limit as the program, so that the whole app stays lean. A test should check that the limit really reaches the web process.

The program already tunes its own allocator at start-up in main, by calling keep_freed_blocks_for_reuse before threads run. The web process is a separate program, though. glibc reads MALLOC_ARENA_MAX from the environment that process starts with, so mallopt calls in the host never reach it. As the comment in start_windows says, the web process inherits the environment as it is when the web context starts. That is why prefer_cpu_rasterising runs there. Setting the variable in that same place, next to it, is the natural fix. I also set it early in main, because setenv once threads run is unsafe. The host's later call then changes nothing. The program's own limit belongs in main and in the test harness's --program path, to match the real program.

The test has to pin down the inherited value, not the host's own state. It first unsets MALLOC_ARENA_MAX in the test process so nothing leaks in from the outer environment. It waits for the page to finish loading and expects exactly one web process. It then reads that process's /proc environ and collects every MALLOC_ARENA_MAX entry. There must be exactly one, and it must equal allocator::kArenas. That also catches duplicates or a stale value.